Today, stopping a measurement while it is still starting up (the device check, the calibration and scale reads, starting the stream) counts as a communication failure, and the user sees no progress during that startup. A cancel before the stream starts should be reported as a cancellation, not as a lost connection. A cancel once frames are flowing should act like the stop button. The startup phase should show progress.

MeasureLoop gives two kinds of failure before the stream starts. A failed CheckSameDevice and an empty ReadRunScales both return CommunicationError, which the caller treats as the not-connected state. The protocol can now hold a cancel token that ends waits early, so a user cancel during these reads looks just like a dead line. I add a Cancelled value to MeasureResult, with value 2. The pre-stream failures check protocol.cancelRequested() and return Cancelled when it is set, and CommunicationError otherwise. I don't try to add cleanup inside the loop. The caller already owns the step that puts the transmitter back in working mode, so the header comment says it stays as the read left it.

Once frames are flowing, a cancelled frame read while a cancel is requested breaks out through the normal "SM" stop path instead of returning an error. For progress, I add MeasureStartPlan with three parts: the device check, the output-calibration and scale reads, and StartingStream. ReadRunScales calls EnterStep before its reads, and the loop calls it before starting the stream. Tests should cover three cases. A cancel during the device check returns Cancelled. A real line failure still returns CommunicationError. A cancel mid-stream returns Stopped and calls observer.Stopped().